The results window's preview logic is duplicated in both the Qt and Win32 front-ends. That covers which row to request, skipping repeat requests, dropping stale answers, clearing the pane and knowing when to say "読み込み中…". The two copies can drift apart. I want one shared piece that both front-ends follow, with the same behaviour as today.

Today each TForm2 keeps its own PreviewTicket, PreviewShown and PreviewKey next to a TPreviewWorker. Each UpdatePreview repeats the same steps. If nothing is shown or the path is empty, it clears the key, bumps the ticket and blanks the pane. Otherwise it builds a key from the path, definition position and block name, returns if the key matches the last one, and requests a preview. When an answer arrives, it is kept only if its ticket matches. The loading timer checks that the shown ticket is behind the latest one. SetRowCount clears the key. The two front-ends differ only in how they check visibility, show text, schedule the timer and hand answers to their own thread.

I'll wrap the worker in a follower class. Follow(table) returns Unchanged, Cleared or Asked, and the window only does the drawing or timer work. Take(ticket) drops stale answers and records the one shown. Waiting() drives the loading message. Forget() covers a new run. The loading text becomes one shared constant so both front-ends print the same words. The edge cases must behave as before. A cleared pane sets Shown equal to Ticket, so Waiting() turns false and any late answer is rejected. An identical key asks nothing. Forget makes the same row ask again. Tests should pin each of these, plus the fact that an older ticket loses to a newer one.